The "Custom size" radio item is not checked for a non-square image whose width and height are both standard sides, such as 16 x 32. Such an image matches none of the named size items, so no size item shows as selected. Any image that is not square should mark "Custom size", so the menu and size button reflect the real state.

Right now CustomSize checks only whether each side is on its own in kNamedSides. The radio goes on when the width or the height is outside that list. A 16 x 32 image has both sides in the list, so "Custom size" stays off. The named size items probably stand for square sizes, so none of them match that image either, and the group ends up with no selection. The fix is to also mark custom when imageWidth differs from imageHeight. I am adding that condition in the same Radio call, not reworking the named lambda, because the per-side check is still correct for square images.

The comment above kNamedSides needs to say that non-square images count too. The 24 x 24 case is unchanged, since it is square and 24 is not named. It is worth checking that the named size handlers really do require square images. Tests should cover a non-square image with two named sides (checked), a named square size (unchecked), 24 x 24 (checked), and a non-square image with one side not named (checked).